Today, printing a paper to PDF on a machine with no font that shows Chinese is simply refused. A teacher who cannot install a font has no way to get a PDF at all. With --force, the PDF should still be made, even though its Chinese is missing, and the teacher should be told plainly what it lacks. Without --force, the refusal should stay.

At present, paper_pdf checks QFontDatabase for SimplifiedChinese families and fails with PrintError::What::NoChineseFont whenever none is found. That check has no way around it. The refusal exists because Qt would otherwise drop every Chinese character without saying so. Keeping the check but letting the caller opt out seems better than removing it, since other callers probably still rely on the refusal. So I am adding without_chinese_font to PrintOptions, defaulting to false, so nothing changes unless it is set. I am also pulling the font lookup into chinese_font_installed(), so that the print command can ask before building the PDF.

The command then refuses with its own message unless --force is given. When it is forced, it writes the file and warns afterwards. It should warn only if the delivery succeeded, and it returns the attention status in both cases. The test should cover all four combinations of fonts and force, checking the exit status, whether the file exists, and the text on stderr.